A very large document file is read into memory in full before anyone checks whether it is even in a format we handle. The only size check is against the total inflated limit. A multi-gigabyte file of some unrelated kind, renamed to .docx, costs a full read before it is refused. Such files should be judged by their first bytes and turned away cheaply. Anything that is accepted should still be limited to the document-file size.

Right now ReadDocumentFile opens the file, compares file.size() with engine::limits::kMaxTotalInflated, and then calls readAll. Nothing looks at the content before that point. A file with a document extension but foreign content is read whole and only rejected later by whatever parses it. The cap also comes from the inflation budget when it should come from the limit on document files. My plan is to peek at the signature bytes first with StartsLikeOurFormat and throw a "not a document format that Lexitally can read" DocumentError when they don't match. Only after that do I compare the size with kMaxDocumentFile. Peeking doesn't consume anything, so readAll still gets the whole file.

Not every caller can insist on our signatures. Files bound for LibreOffice conversion, such as .wpd, are legitimately in other formats. So I'm adding an anyContent parameter that skips the signature check but still applies the size limit. The callers need updating, and each one should be checked for which value it passes. The test covers three cases, each a sparse file 1 GB past kMaxDocumentFile, so it costs no disk. A file of zeros named .docx is refused as not our format. A file that starts with the zip signature gets through the signature check and is then refused as too large. A .wpd with anyContent set is refused as too large too. The point of the ordering is that the signature refusal happens without reading the file.